When someone picks a value in one of the bus panel's settings boxes (sample rate, sync source, operation mode, master device) just as the driver's report of another client's change arrives, the report can overwrite the pick before it reaches the driver. Today only the operation-mode box is guarded against this. All four boxes should keep a user's pick in that race.

Right now the header keeps a single guard, `opModeKnownId`. It holds the operation-mode box's id as the panel last selected it or last handed a pick on. Any other selected id counts as a pick whose change message has not arrived yet. The rate, sync and master boxes have no such guard. They are filled through `fillFromTable`, which clears the box and re-selects `selected + 1` without a change message. On a reported value the sync box is set with `setSelectedId` and no notification. So a report posted before a box's change message can silently replace the user's choice. I could copy the `opModeKnownId` idea three more times, but that spreads the same bookkeeping across four fields and the async handler. Instead I'm moving it into a per-box `SettingBox` that wraps each combo box. It fills, shows and resets the box. It is told whether the bus is settled (`held->is_ready()`) so it can tell a stale report from a real one. Reported indices come in as optionals, with a negative value meaning none.

`fillFromTable` gives way to a table-to-items helper plus `fill`. `resetBoxes` calls `reset` on each setting. A `settingOf` lookup maps a combo box back to its setting, probably for the change-message path. The single operation-mode test becomes a table-driven test over all four boxes. For each box it uses three distinct driver values: the one shown, the one another client sets, and the one picked. It asserts that the pick survives the earlier-posted report and reaches the driver.